In the statics view, the drives and charges grids on the events tab forget how they were sorted. If I sort the drives grid by some column, descending, then close the view and open it again, the grid is back in its default order. The day grid already remembers its order across reopening, and the event grids should do the same. Each grid should come back sorted by the same column and in the same direction it had last time. If that column no longer exists, the grid should simply use its default order.

Right now the events tab connects each model's sortRequested signal to a handler that only marks the data stale and calls refresh(). Nothing is written to settings, and nothing is read back when the tab is built. So a new view always starts with the header's default sort indicator. The day grid keeps its order, so the event grids are just missing the same wiring. I'll go through app_settings and use one key per table. The key is built from the model's table name, "Statics/" plus the name plus "Sort", so the drives and charges grids don't overwrite each other.

I'll store the column's header title plus " asc" or " desc", not the column index. Columns can come or go, and an index would then point at the wrong column without any sign. When restoring, I split the saved value on a space, look for a header whose title matches, and call sortByColumn. If the value doesn't split into exactly two parts, or no header matches, I do nothing. That covers both "never saved" and "column is gone". One caveat: a title that contains a space would break the split. I should probably check the real titles. When saving, I skip an indicator section that is out of range, for example −1 when nothing is sorted.

The loop over both models becomes a loop over model/grid pairs. It restores first and then saves inside the sortRequested handler. The test sorts drives by column 8 descending and charges by column 2 ascending, then rebuilds the view. It checks the header indicator, the order, and that the first row's column 1 reads 257.0019. It also checks that no errors are reported.